Finishing a package is slow: every merged archive is compressed and staged one after another on a single thread. Staging should overlap with compressing the archives that come next, while the staging order, the cancellation behaviour and the error reporting stay the same.

FinishArchives today compresses each merged archive that needs it (the DYNAUDIO.ODA/HDDYNAUD.ODA pair, or any other archive whose media copy was compressed) and then stages it, one at a time. Compress itself is also changing so that one source is split into pieces on up to two threads. My plan is to start each archive's compression on a thread of its own, running ahead of the archive currently being staged. Staging still happens strictly in the existing order. I prefer this to just leaning on the faster Compress, because staging I/O and compression can overlap across archives, and Compress is safe to call from several threads at once.

The edge cases are failure and cancellation. If one compression or one staging step fails, or the progress asks to stop, I have to join every outstanding thread and delete any gzip files already compressed ahead in the work folder before returning -1 or kPackageCancelled. Otherwise stray outputs are left behind. The error text must stay the system's reason, and it is a thread's last error, so I need to capture it on the worker thread. The header comment has to describe this behaviour. Tests should check that the staging order is unchanged, that a forced mid-sequence failure leaves the work folder clean, and that the progress totals still add up.